When an update check fails, the checker asks a second time, but it sends exactly the same address, cache-busting value included. A cache or proxy between us and the server may then just hand back the same failed answer. The log line is also awkward: it states the reason for each attempt, so users see the same error twice in a row, for example two "Request from … failed" texts side by side. The retry should be a real new request with a fresh cache-busting value, and the "Could not check for updates." line should give the reason only once.

Today the update check retries a failed request once. The tests for that behaviour make sure both request lines are identical ("the same address both times") and that the log line has the error text twice, joined by a space. In AnEmptyServerMakesNoRequest the regex likewise expects two "Request from … failed" parts after "Could not check for updates.". So the tests currently fix both the reused nocache value and the doubled reason. The retry code probably builds the address once and reuses it for both attempts, and it probably adds each attempt's error to the message.

What I want is for each attempt to get its own nocache value, and for the message to report one reason. The natural one to report is the last attempt's. In AFailedRequestIsAskedAgainAndItsErrorIsLoggedOnce I still require exactly two requests. I flip the request-line comparison to EXPECT_NE so a reused value fails. I also take the path for the expected text from requests[1] and not requests[0], since that is the address the single reason names when it is a "Request from" error, that is, when the case's error begins with a space. Cases whose error is a plain message, such as "Incorrect version format." for the 65 KiB body, just expect the message once.

For the match I look for a line that ends with "(Corvantis Update Checker) - Could not check for updates. " followed by the one reason, using std::find_if over the lines, which needs the algorithm header. I match the end rather than a substring on purpose. A line that still repeats the reason would contain the expected text but would not end with it, because the doubled form continues past it. So the suffix check catches a relapse into the doubled message, and it also allows whatever prefix the logger puts in front. A small helper lambda for the request line keeps the comparison readable.

In the empty-server test the regex has to end right after the first "?nocache=…24 hex digits… failed", so a second reason would fail it. The check that no message box requests appear stays as it is. On the production side, the retry has to create a fresh nocache value per attempt and keep only the final error for the log. I still need to look at where the address and the message are put together.